The episode screen test and the classic edition's episode choice test both check the same thing: the cursor follows the chosen stage on entry, after Left, after Right and after a row change. Each keeps its own copy of that walk. The two copies can drift apart, so the editions could stop being held to the same behaviour. I want one shared walk that both tests run.

Today each test loops over stages 1, 2, 9, 10, 11 and 20. For each stage it sets episode progress to {21, 21, max(1, stage-1), 1, 1}, with stage as the last stage and episode 1, then enters the choice screen. After entry, Left, Right and two Downs it checks that Stage and the cursor's x (215 plus StageBoxOffset of the chosen stage) match what is expected. The main-edition test does the setup through its fixture's Enter and taps with Tap. The classic test writes EpisodeProgress, LastStage and LastEpisode by hand, taps with two RunGameFrame calls, and looks the cursor up with FindObject(ObjMenuCursor, 1). The expectations are the same in both; only the entry, tap and cursor-lookup mechanics differ.

So I'm moving the loop, the progress setup and the expectations into a shared helper under tests/support. It takes two callables: one that enters the choice screen and runs a frame, and one that taps a flag. The helper needs to write the globals itself and find the cursor the classic way. That means the main test no longer goes through its fixture's Enter or Cursor() for this case, and it passes EnterEpisodeChoice plus Frame(0) and Tap instead. I still need to confirm that EnterEpisodeChoice in the main edition reads the same globals its Enter used to set. The classic file no longer needs <algorithm> and <iterator>. The helper should keep the stage and step labels in its failure messages, and should stop on a missing cursor rather than dereferencing it.